When an RQM620 recording is exported, the single-value per-channel column titles, such as Pst, come out with the wrong phase names. They should read L1, L2, L3 and N, so that each column can be matched to its phase.

EscribeCabeceraCanales writes one title per enabled channel. It calls NombreFase(e, c, true), and that third argument probably selects the same naming that the Min/Avg/Max titles use. For an RQM620 that naming labels channel 1 as N, as the existing case "RQM620 names channel 1 N" expects. That relabelling fits the THD Min/Avg/Max triples, but it is wrong for the single-column blocks, where each column is simply one phase.

The smallest fix is to stop passing the flag from EscribeCabeceraCanales, so it takes NombreFase's default naming. I prefer this to adding an RQM620 special case inside NombreFase, because the Min/Avg/Max path should keep its behaviour untouched. The Min/Avg/Max caller still needs a look to confirm it keeps passing the flag. For the test, I add a title-table case for box 28 with wiring 0, family 'E' and type '1'. It should expect "Pst  L1", "Pst  L2", "Pst  L3" and "Pst  N", with the double space that the empty suffix produces. It sits next to the existing THD case, so both namings are pinned together.